When a saved session is reopened, the signal tab comes back blank. The e_ref fields are empty, no peak results appear, and the chart shows no signal, markers or trap curves, even though the record still holds them. Reopening should restore the tab exactly as it was left, without recomputing anything. Saving should also be able to tell which analysis and which peaks were on screen.

Right now the only thing that draws the signal on the signal chart is calculateKest. It runs the engine, picks SignalScale from the signal maximum, fills Series9, places the peak markers at that maximum and clears the trap curves. Nothing can paint from what the record already holds. The tab also doesn't track which analysis is on the chart. For a session I need to redraw from the record and leave the computation untouched. Resetting the markers to imax would throw away the peak indices the user chose. So I'll split the drawing out of calculateKest into drawSignal(a), and do the same for showPeakResult and drawTrapCurve. calculateKest keeps the compute, marker and enable steps, and showRestored reuses the drawing pieces.

drawSignal calls emptyChart and then sets shown_ = a, because emptyChart resets shown_ to -1. I have to keep that order. A restored signal may lack a positive maximum, so imax can be negative, and the scale has to fall back to n = 0 in that case. When restoring markers, any IndexOfPeak outside the grid is skipped. A shown value outside 0..1 restores only the fields. isPeakShown reads whether the density label is non-empty, and shownAnalysis() lets saving round-trip. A test should save and reopen a session and check that the same analysis, markers and peak results come back.